When no temporary file can be created, every page added after the held pages pass their limit triggers another attempt to create and open a temporary file, and each attempt fails again. Pages still end up held in memory, but each one pays for a pointless file-creation attempt. A single failure should be enough, and afterwards pages should simply be held as they come.

Today `SpooledPages::add` adds the page's size to `held`, appends the page to `document.pages`, and calls `startSpooling()` whenever `held` exceeds `heldLimit`. `startSpooling` builds a `QTemporaryFile` in the temp directory and returns false if `open()` fails. Nothing remembers that failure, and `spooled()` stays false, so every later page over the limit retries. When the temp directory is unwritable or full, that means one failed file open per page. This adds cost with no benefit, since holding pages is already the fallback.

I'll add a flag to `State`, set it in `startSpooling` when `open()` fails, and have `add` skip the attempt once it is set. Putting the check in `add` rather than only inside `startSpooling` keeps the single attempt obvious where the decision is made. The flag is never cleared, so a temp directory that becomes writable later is not tried again. I accept that in exchange for trying once. Other callers of `startSpooling`, if there are any, still need a look. A test should make temporary-file creation fail, add several pages past the limit, and check that only one attempt is made and that all pages stay held in order.